Today the program always writes the map in one format; there is no way to ask for a .kmz file from the command line. Users want to pass "--kmz" (any letter case) to get the map as .kmz for that run, without it being mistaken for part of the file name or for one of the existing options.

Right now ParseArguments treats an argument as an option only if it is one of the known option words such as "--marked", in any letter case. When several are given, the later one in the listed order counts and sets `function`, 1 to 5. Every other argument is joined with one blank into `file_name`, trimmed of blanks and one double quote at each end, and is also kept as given in `names`. So "--kmz" would now end up inside the file name. I add a separate bool, `kmz`, to ParsedArguments instead of a sixth FileFunction. The output format is independent of which function runs, so folding it into `function` would break the "later one counts" precedence and wrongly make it compete with the other options.

The parser must match "--kmz" case-insensitively. It must leave it out of both `file_name` and `names`, and it must not change `function`. The code that writes the map probably needs a look so it honours `kmz`. Tests should check "--KMZ" plus a file name, "--kmz" given alone, "--kmz" given with another option, and that the name comes out unchanged.